When a join from the command line names a video or audio compressor, the CLI builds the entire encoder list of that kind to resolve the name. Building that list opens every candidate encoder, which takes about a second. That cost is paid just to look up one name. Lookup by display name or by short name should open only the encoder that matches. It should still accept exactly the names the list would hold and reject everything else with the same error as before. The automatic "optimal settings" choice can keep using the whole list.

Right now FindCompressors walks av_codec_iterate and keeps encoders of the right kind that are not experimental, not hardware, carried by AVI, and pass UsableHere. It sorts them by LeadingRank and then by name, and builds friendly names of the form "long_name (name)". UsableHere is the costly step, because it actually opens each encoder, and the whole scan sits under a TQuietLog. The CLI join code wraps this in a TCompressorChoices struct. When any compressor option or Optimal is set, that struct enumerates every compressor of both kinds and then searches the names. So naming a single encoder costs the full probe of everything.

My plan is to split FindCompressors in two. Candidates does the cheap filtering and ordering without calling UsableHere. FriendlyName and MakeEntry build the display name and the moniker. FindCompressors becomes Candidates filtered by UsableHere, so the cached list stays what it was. A new FindCompressor(Audio, Name) walks the same ordered candidates and calls UsableHere only on a codec whose short name or friendly name equals Name. It returns the first match's moniker, or nullptr. I could instead search the static list that ListCompressorCategory caches, but building that list is exactly the one-second cost I want to avoid. Checking UsableHere after the name match keeps the result identical to "what the list holds". Because the candidate order is the list order, "first member" also means the same thing in both places. The TQuietLog has to wrap the lookup too, since opening an encoder may log.

For edge cases, matching is exact. A partial long name like "MPEG-4 part 2", a different case, or a trailing space must all miss. An empty Name matches nothing, because no codec name is empty, and a friendly name is never empty either. An encoder of the other kind must miss. So must one the list leaves out, such as rawvideo or a hardware encoder like h264_vaapi, or anything that fails UsableHere.

In the CLI, TCompressorChoices goes away. A CompressorNamed helper throws the existing "No video/audio compressor is named" message when FindCompressor returns null. OptimalCompressor keeps the full EnumCompressors path for ChooseVideoCompressor and ChooseAudioCompressor. I still need to check that the empty-name case in the CLI is handled before the lookup, the way Find used to return nullptr for an empty name. The header also gets a declaration with a comment. The test should check, for both kinds, the first and last listed entries by friendly name and by short name, including EncoderName and Audio. It should also check a set of near-miss and excluded names that must return nullptr.